The main menu always opens at the top-left corner at its default size and ignores the position the user saved last time. Also, when the back-office system starts the program, closing the branch selection from the title bar doesn't end the run. The company form just chooses the same company and branch and shows the branch selection again. Closing it should end the program, as "Sair" does.

In BtnAcessarClick, TMenuFilial creates the main menu if needed, hides itself, and forces the menu's geometry to a 800×108 rectangle at the primary screen's available top-left before showing it. Any position the menu restored from its saved file is overwritten every time. I'll drop that from here and let the menu's own restauraPosicao set the default size and corner first, so that RestauraPosicaoForm can still override them from the file. Putting the default there keeps the default and the saved place in one spot. A test should open the menu with no file and expect the frame's corner and 800×108. With a saved file it should expect the stored inner geometry.

In closeEvent, an "Os_Exec" run currently skips only the confirmation. The window closes, the app is not marked finished, and the caller probably loops back to choosing the company and branch. I'll call app_.encerraPrograma() first when the run is external and not already finished. The existing encerrado() branch then closes without asking, and the confirmation applies only to normal runs. A test should close the branch selection under "Os_Exec" and check that it is hidden, that the app is finished, and that nothing reopens.